Starting the card program from a shell with a relative template name, for example `cardwright cards/staff.pmt`, does not open the file in the shell's folder. The program moves into its data folder during start-up, so the relative name is looked up there instead. It can then open a different template of the same name, or none at all. A relative name on the command line should mean the folder the user launched from, as it does for any other command-line tool. Absolute paths and starts with no arguments should keep working as they do now.

Today ChooseStartTemplate joins the arguments into TemplatePath: the first argument, then each later one, all lowercased with one blank between, with leading blanks trimmed. It hands that path to OpenDialog1 as it is. FormCreate has already entered AppDir + "data/" by then, so a relative TemplatePath resolves against the data folder and not against the shell's folder. The cause is simply that the launch directory is lost before the arguments are read.

My fix is to record GetCurrentDir() as LaunchFolder in FormCreate, before EnterFolder runs. Then, in ChooseStartTemplate, I prefix a relative TemplatePath with IncludeTrailingPathDelimiter(LaunchFolder). I considered putting off the entry into the data folder, but the rest of FormCreate probably relies on being in it. I also considered resolving later, at open time, but by then the original directory is gone. Resolving once means TemplatePath and OpenDialog1->FileName both carry the full path. That matters because later code, such as the printer's proposed file name, works from TemplatePath. Absolute arguments pass through unchanged because IsRelativePath rejects them, including drive-letter and rooted forms. The no-argument branch stays as it is. An empty LaunchFolder skips the prefix.

In the parameterised start test I capture GetCurrentDir() before MakeMainForm and assert that LaunchFolder equals it. Cases with relative names expect the launch folder plus a delimiter in front, including the two-blank folder name and a new "Cards/Staff.pmt" case. The absolute cases stay unprefixed. A separate data-folder test should put a decoy of the same name in the data folder and check that the shell's copy is the one that opens.